Tests that drive a modal dialog need two separate steps: register a scripted answer under the dialog's object name, given as a string, and then run the dialog through the desktop. The two steps can drift apart. A mistyped or stale name means the script never reaches the dialog. The split also makes every test longer, and some test files have grown their own private wrappers for it. I want a single step that runs a given dialog object with an optional script and an optional answer (OK by default) and returns the modal result. Transcripts and outcomes must stay the same.

Right now most dialog tests call `desk.AnswerDialog("TWettkampfDatenDlg", mrOk, act)` and then `TheDesktop().RunModal(dlg)` on the next line. The name in the first call has to match the object name of the dialog in the second, and nothing connects the two. The export option tests define a local `RunOk` that reads `dlg.objectName()` and compares the result with `mrOk`. The `AppliedAs` helper does the same lookup inline. So the pattern already exists, just copied into several places.

My plan is to give `ScriptedDesktop` a method that takes the dialog itself, an optional `std::function<void(QDialog&)>` script, and an answer that defaults to `mrOk`. It registers the answer under the dialog's own object name, runs it modally, and returns the result. Keeping the dialog as the argument removes the chance of a mismatched string. Returning the int, rather than a bool like `RunOk`, lets callers check `mrCancel` or an `mrOk` result that the dialog produced itself. Once this exists I can delete the local `RunOk`. I keep `AnswerDialog` as it is, because nested dialogs opened from inside a script are still answered by name. In the age-class test those registrations move into the script, ahead of the double-click and the `RekordeBtn` click that open the sub-dialogs.

The edge cases are in the existing tests. The age-class round passes `mrCancel` on the first pass and `mrOk` on the second, so the answer argument has to follow the script. The discipline dialog test answers `mrNone` because the script clicks `OKBtn` itself, and it still expects `mrOk` back, which means the helper must return whatever `RunModal` reports rather than the scripted answer. The heat viewer test ignores the result entirely, so a plain call with the return value discarded has to work.

I'll convert every call site, including the participant `Edit` helper, the merge-options test, `AppliedAs`, and the new-competition loop. The existing expected-output files make a good check. Transcript lines such as "dialog | TWettkampfDatenDlg | Wettkampfdaten" and the seen-files must come out byte-identical. That shows the helper records the same transcript entries and applies the script at the same moment the two-step version did.